The customer-search benchmark compares the window against a bare loop over a direct SQLite connection. The other list benchmarks (bench_lists) measure against the sqlite3 command line reading the same columns in the same order. This baseline should be measured the same way, so that the reported ratios are comparable.

Right now searchBare is the median of three runs of Bench::bareLoopMs on the bare connection, stepping through "SELECT CustID, LastName, FirstName, Phone FROM Customers ORDER BY rowid". Per the comment I'm adding, the other lists are measured against the sqlite3 command line reading the same columns in the same order. So this one window is judged against a cheaper baseline than the others. I'll switch the baseline to Bench::commandLineMs on data, keep the same columns and rowid order, and end the statement with a semicolon and newline because it is fed to the command line.

I'll keep the median of three so the sampling matches the window measurement it's compared with. The bare connection is probably still used further down the file, so I won't drop it without checking. The reader function now takes the four columns through s.utf8, which makes the comparison fairer still. A comment will tie the baseline to the bench_lists convention.